The scenario language server assumes every editor takes the richest form of each reply. Outlines always come back as a nested tree, completions always as snippets, hover and signature text always in one documentation format, and a problem's notes always as related information. Editors that don't advertise those features get an outline, completions or notes they cannot use. Each reply should fall back to a form the connected editor declared it accepts. The server should also offer inlay hints after the kilometric fields, and quick fixes attached to the problems they solve.

Today the helpers that shape replies receive, at most, the unit of position the editor counts in. `unita_offerta` reads `general.positionEncodings` from the client's capabilities and picks UTF-8 when offered, otherwise UTF-16. `nome_unita` names that unit. Nothing else from the capabilities reaches the converters. So `simboli_lsp` builds one shape of outline, `completamento_lsp` emits snippet items, `firma_lsp` and `descrizione_lsp` take no hint about format, and `diagnostica_lsp` only knows the position unit. Editors that declared less than this still get it.

I could thread a boolean per feature into each converter, but that grows every signature each time a new capability matters. I'll instead read the capabilities once into a `CapacitaCliente` value and pass it to every converter in place of the bare `UnitaPosizione`. The unit then lives inside it. The two encoding helpers leave this header for the new capability header, which this one includes so its callers still reach them.

The per-feature fallbacks are as follows:
- **Outline.** A client that takes hierarchical symbols keeps the tree. Otherwise I walk the tree into a flat SymbolInformation list. That needs the document's `uri`, which the tree form never needed, so `simboli_lsp` gains it. Each child names its parent section in `containerName`; top-level entries carry no container.
- **Completion.** Without snippet support an item inserts just the keyword as plain text. Its detail spells out the row, such as "rallentamento, x, v, l, f_tt, f_ta, d_v", with "1-6" after the keyword when the entry takes a class.
- **Documentation.** Signature and hover text go out as markdown or plaintext, as the client asked.
- **Diagnostic notes.** Without related-information support, each note becomes a line of the message in the form "FILE:LINE: message". The file is cut to its base name at the last slash or backslash, and the line is left out when it is not positive.
- **Diagnostic range.** A problem that points at a character with no byte under it gets a range covering that one character.

The new features sit beside these. `suggerimento_lsp` turns a kilometric hint into an inlay hint placed after its field, set apart by a space. `correzione_lsp` turns a correction into a quick-fix code action for the document at `uri`. It carries the diagnostic it fixes, already in protocol shape, so the editor can tie the two together. Both take the capabilities too, since edits need the position unit and quick fixes may depend on what the client supports.

Elsewhere, the service has to capture the capabilities at initialize, keep them for the session, and hand them to every call site. It also has to answer the inlay-hint and code-action requests and advertise them in its own capabilities. Every caller of the changed signatures needs a look.

Tests should pin down each fallback against a minimal client and the rich form against a full one:
- The flat outline's order and `containerName`, including the absence on top-level entries.
- The plain completion's insert text and detail, including the class marker.
- The documentation kind for each client.
- Notes folded into the message, with base names, and with no line number when the note has none.
- That UTF-8 is still chosen when offered.
- The hint's placement after its field.
- A quick fix carrying its diagnostic and an edit computed in the client's unit.